When someone is removed from the Linear workspace, or deactivated there, the machines they signed in to kep with keep working. Leaving the workspace should end their access through the relay straight away. Only an admin should be able to give it back. Today it ends only after someone notices and steps in by hand.

Today `onLinear` handles app uninstalls and `AgentSessionEvent`s. A "User" webhook falls through and nothing happens to the person's machines. Linear sends `remove` for someone taken out of the workspace. It sends `update` with `data.active` set to false for a deactivation, so I treat either as "gone". For an `update`, I check that `active` exists, is boolean and is false. That way a missing or odd field does not suspend anyone, and other user updates are ignored with a reason.

The existing `setSuspended` matches people by e-mail across all organizations. That is too broad here, and the e-mail may change. So I'm adding a store call, `suspendLinearUser`, that suspends by org id and Linear id. It shares the epoch bump with `setSuspended`, so held polls end. A store failure returns a retryable Handled. A count of 0 means the user never signed in to kep. The log uses the e-mail, falling back to the id. Tests should cover remove, update with active false or true, the unknown user, and the org scoping.